The list views' panel texture appears as a single copy in the top-left corner on some platforms. The rest of each list is left plain silver, even though the background is set to tile. Every list should show the texture repeated across its whole client area on all platforms, so that the panels look the same everywhere and the lists blend into the surrounding UI.

At present, SetLook hands each list view the shared Resources().panelBitmap with LVBKIF_SOURCE_HBITMAP | LVBKIF_STYLE_TILE, and relies on the control to do the repeating. Some list view implementations ignore the tile style and paint the bitmap only once. The fix is therefore to build a bitmap that already covers the list's client rectangle. I take GetClientRect on the list, create a compatible bitmap of that size against the screen DC, and fill it with Resources().panelBrush. That brush is probably a pattern brush made from the same texture, so FillRect does the tiling for me. Then that bitmap is passed as hbm. I keep the tile flag, which is harmless where it works.

Sharing one bitmap across lists is risky. A list view may take ownership of the HBITMAP and delete it, which would break the other lists and the resource itself. So each list gets its own freshly made bitmap.

Two edge cases still need a look. A zero-sized client area at the moment SetLook runs would produce a degenerate bitmap. Later resizes would leave parts of the list bare. I should check whether SetLook is called after the lists have their final size, or again on resize. A test should confirm that the texture covers the whole list, not just the top-left corner.